When a path built with forward slashes is shown to a Windows user, it appears with mixed separators, as in "C:/Users/Иван/…\NameMass.dat". Messages about element files that cannot be read, cannot be created, or have another problem should show the path with Windows' native backslashes throughout.

The messages from UnreadableElementFileMessage, UncreatableElementFileMessage and ElementFileProblemMessage quote a path inside «». They probably turn the std::filesystem::path into text exactly as it is stored. If a path is put together from a generic-form string like L"C:/Users/…" and then extended with operator/, it keeps both the forward slashes and the appended backslash. The user then sees a mixed path that does not look like what Explorer shows. I would rather fix this once, where a path is turned into displayed text, than ask every caller to build paths a certain way. On Windows, make_preferred() on a copy gives a uniform native form. It is probably best to do this in a shared helper that all three messages already use, which still needs a look.

The test should build exactly that mixed path with a non-ASCII directory name. It should check that each of the three messages contains the full backslashed path between «» and has no forward slash anywhere.